On the sign-in dialog, the hint text in the customer ID and username fields ("Enter the customer ID", "Enter the username") is held as the field's actual text. As a result, an empty field reports the hint as its value. A user who really types text equal to the hint has that text treated as no value. A long hint may also fail to show from its first letter.

The hint should be painted over an empty field in cue grey and never be the field's value. It should disappear while the field is focused and empty, and come back when the field is left empty. Typed text, even text identical to the hint, counts as a real value. A hint too long for its field should start at its first character and be elided at its end, at every scale.

Today the edit control fakes its cue by writing the hint into the line edit. At rest, text() returns "Enter the username" and the palette's Text colour is switched to the cue grey. On focus the text is cleared, but showingCue() still reports true. The old test TextEqualToTheCueStillCountsAsCue codifies the worst consequence: pasting the exact hint string leaves the field looking and behaving as if it were empty. Any caller reading text() has to know to filter the hint out, and the dialog tests also check the hint as the field's text.

The root cause is that the cue and the value share one storage slot. The cleaner model is to keep the value empty and let the cue be drawn on top. Qt already offers the placeholder mechanism, with a PlaceholderText palette role. The test reads placeholderText() and the Inactive PlaceholderText colour, so I expect the widget to set its cue there. It also keeps its own cueText()/setCue() API and a kCueGrey constant.

Qt's stock placeholder may not behave exactly as the test wants. The focused-and-empty rendering must show no cue ink at all. A long cue must begin at its first glyph, not be scrolled so its end shows, and must be elided at its end. I still need to check how the control paints, and probably paint the cue myself so all three rules hold.

showingCue() gets a new meaning: the field is empty and not focused. It is false while focused, even when empty. isActiveLook() then follows focus or a real value. A field emptied by setValue(QString()) must drop back to the idle look, with the idle border colour and the cue painted. Text typed equal to the hint is now just a value: after leaving the field it stays, showingCue() is false, and the active look remains.

Other code needs updating too. Anything that compared text() against the hint, or cleared the field on focus, must go. The sign-in dialog tests move from text() to cueText(). Callers that read the customer ID or username probably stripped the hint before, and those strips should be removed; I still need to look at where that happens.

The tests should pin down the whole cycle. At start the text is empty, the placeholder equals the hint in cue grey, and cue ink appears in the text area. On focus there is no cue ink and the look is active. Typing shows real text in the text colour. Emptying and leaving brings the cue ink back while the value stays empty. I add a helper, cueInk, that scans the text area for cue-grey pixels within a small tolerance, so the checks are about what is painted and not only about state. A long-cue test sets "Enter the customer ID given by your administrator". It asserts via textShowsFromItsStart that the leading characters render in place, and that the ink box stops short of the text area's right edge, which shows the elision. The dialog-level test repeats the first-letter check at every scale.